The command-line code names its per-option record, the thing that holds an option's name, its value name and its help line, with the word "spec". Everywhere else, the scanner, the usage text and the comments treat options as rows of a table. The mixed wording makes the code harder to read and to search. I want one consistent name for this record, and for the helper that collects these records, across the option header, the scanner, the command table, the public commandOptions declaration and the tests. Parsing, error messages and usage text must not change at all.

Today each command in the `commands()` table carries an `options` function pointer that returns a `std::vector<OptionSpec>`. Each entry's lambda builds that vector by calling `specsOf` on the command's `Option<Settings>` table: `dealOptions()`, `checkOptions()`, `convertOptions()`, `auditOptions()` or `helpOptions()`. `commandOptions` hands the same vector to callers, and the tests walk it to check that every option follows the one grammar and shows up in the usage. Inside `Option<Settings>`, the record sits in a member called `spec`. The scanner and `optionLines` take a `const std::vector<OptionSpec>& table`, and the scanner indexes it by `row`. So the code already thinks in tables, rows and entries, and only the type name, the collector, the `spec` member and a few local variables say "spec".

I'll rename the type to `OptionEntry`, the collector to `entriesOf` and the member of `Option` to `entry`. I'll also rename the local variables in `scanArguments` so that the error messages read from `entry.name` and `entry.value`. I considered keeping `OptionSpec` as an alias so that nothing outside has to change. But that leaves two names for one thing, which is exactly the confusion I'm removing. The callers are probably all in this project, so a clean rename is better than a compatibility shim.

This is purely a rename, so there is nothing behavioral to weigh. The message texts stay the same: "option … is given twice", "takes no value" and "needs a value (…)". The help column width stays the same, and so does the order in which options are applied. The one cosmetic point is that the `commandOptions` definition gets longer and no longer fits on one line, so I'll split it across lines. Besides this file, the rename has to reach the option header, the scanner source, the declaration of `commandOptions` and the test file. I should still search the project for any other use of `OptionSpec`, `specsOf` or `.spec`, since a missed one would break the build.

For tests, the existing ones should only need the type name updated in their loops. They already pin down what matters: every option of every command is refused the same way when it is misused, and every option appears in both the per-command usage and the full usage. If they pass unchanged apart from that name, the rename has altered nothing users can see.